The Russian/English switch is written out by hand in every panel: each one tests the language index for 0 or 1 and picks a string itself. This makes the code noisy and easy to get inconsistent. I want one shared rule for which language indices are valid and how text is chosen, with behaviour unchanged.

Right now this file defines `languageText`, which returns the Russian string when the index is 1 and the English string otherwise. `applyLanguage` separately tests `lang != 0 && lang != 1`. Other panels repeat the same decision in their own ways: `russian()`/`english()` helpers, an `inLanguage` wrapper, and `if (lang == 0) … else if (lang == 1)` chains with `QString::fromUtf8` around each Russian literal. The plan is to move `languageText` into a shared place next to a new `isLanguage` predicate. Every caller can then use the same helpers, and `applyLanguage` can use `isLanguage`. The declarations have to be visible to every panel, probably through a common header, and I still need to check that.

The edge case that matters is an unknown index. The old chains did nothing when the index was neither 0 nor 1. `languageText` alone would fall back to English. So each setter needs an early return when `!isLanguage(lang)`, rather than just calling `languageText` directly. The `bEnabledPr` caption stays English in both languages, as it is now. Tests should check that index 0 gives English and index 1 gives Russian, that any other index leaves tooltips and labels untouched, and that `applyLanguage` with an out-of-range index still sets the title "System configuration".